Headless captures can only be chosen by vertical-blank number: a given list, or every 60th blank by default. On a busy machine many blanks pass without a new picture, so a capture at a fixed blank lands on a different image from run to run. I want to ask for captures by presented frame (the Nth blank that showed a new picture) so they are reproducible. Such a capture should be named differently from blank captures. The run should be able to report how many frames have been presented so far.

Today presenterVblank asks wantCapture whether this blank is one to capture. With no captureFrames and a capture directory, it takes every 60th blank (blank > 0). Otherwise it takes the blanks in the list. The name is always the six-digit blank number. None of this knows whether a swap happened. I'll keep a presented counter in the Presenter state, reset it in presenterStart, and raise it on each swapped blank. A new option, capturePresented, lists presented-frame numbers, counted from 1. I'll turn wantCapture into a function that returns the number part of the name: "p" plus six digits when a swap hits a chosen presented frame, the blank's six digits when the blank is chosen, and empty for no capture. That single string feeds the PNG name and the window shot, so captureWindow takes the string instead of the blank number. The count is exposed as presenterPresentedCount, which a frame limit like pN can probably use.

The edge case is the default. If only presented frames are asked for, the every-60th rule must not also fire, so it applies only when both lists are empty. A presented-frame capture should fire only on the blank that actually swapped. Otherwise the idle blanks after the Nth swap would keep matching.

The test swaps on blanks 2, 6 and 7 and asks for presented frame 2. It checks that the count reaches 3, that the p000002 file holds blank 6's picture, and that it is the only file in the directory.